The termination tests check how the application behaves when SIGTERM arrives while a modal dialog is open. Every one of them covers a single modal window. None covers a second modal window open on top of the first, such as the file dialog from the backup dialog's browse button or the error box the room dialog raises when Ok is pressed with invalid data. I want coverage showing that both the inner and the outer window are cancelled, that neither counts as accepted, that business data stays untouched and that no backup file is written.

The existing tests use a helper, terminateWhileOpen, which opens an action, waits for its dialog to appear, raises the signal and reports what happened through a TEnded value. expectCancelled then checks the outcome against a class name. That is enough for a single modal window. The nested case is different: the signal arrives while the inner window's event loop runs inside the outer one. That is the path where a shutdown could plausibly accept the outer dialog, leave the inner loop spinning, or still write a file. I would rather pin this down in a test than rely on how the shutdown handler is meant to work.

I put both scenarios in one table-driven test. Each entry holds a name, a lambda that opens the outer dialog, the outer class name, a lambda that opens the inner window from inside the outer dialog's loop, and the inner class name. For backup, the inner lambda sets edtBackupName to a path under the program folder's Backup directory and clicks its browseButton, which should bring up a QFileDialog. For the room, the opening lambda opens the sales window for October and triggers actnAddRoom, and the inner lambda fills the name, sets speLineX to 0 and clicks btnOk, which should be refused with a QMessageBox. That needs QSpinBox and QToolButton in scope. I run the inner lambda through a zero-delay singleShot parented to the dialog, because opening it synchronously inside the callback would block before the outer loop is really running.

To catch the inner window I poll QApplication::activeModalWidget every 10 ms. The first modal QDialog that is not the outer one and has not been handled yet is recorded: I store its class name, connect to its finished signal to record the result, and raise SIGTERM. MessageBox test mode has to be turned off, or the error box would never actually be shown. I pass false as the helper's last argument. Presumably that stops the helper from raising the signal itself, so the poll is the only thing that does; I still need to confirm that this is what the parameter means.

Between cases I call restart, because the first case terminates the application. Before each case I clear and recreate the Backup folder and snapshot businessData, so both can be compared afterwards. The outer dialog is held in a QPointer, since it may be deleted during shutdown. The timer is stopped after the run so it cannot fire into the next case.

The test asserts that the outer dialog is cancelled under its own class name, that the inner window was shown, had the expected class, finished, and returned Rejected. It also asserts that the business data is unchanged and that the Backup folder holds no files, which shows that the path typed into the backup dialog was never used.